When a picture is opened from the catalog, the catalog's current cell does not visibly follow. The same is true when the display window steps up or down through the catalog. The focus frame and the status bar's file facts stay on the old cell. The current cell should track the opened row, scroll into view, and report its facts, so the catalog stays in step with what is displayed.

Right now OpenEntry just assigns m_Selection.cursor = row. UpDownCatalog calls StepCursor and CarrySelection, then calls OpenEntry. Nothing in either path repaints the focus frame, updates the status bar panes, or scrolls the row into view. The click paths in the other file now call CursorMoved(before, false) after changing the cursor. These two paths need the same treatment, but with reveal set to true, because the new row can lie off screen when the display window drives the stepping.

In OpenEntry I'll capture the old cursor and call CursorMoved only when the row actually changes, so that reopening the current cell does no extra work. UpDownCatalog has already moved the cursor by the time it reaches OpenEntry, probably through CarrySelection, so I'll notify from `from` there. OpenEntry will then see that the cursor already equals the row and skip its own call. A test should check three things: stepping scrolls the new row into view, the status facts follow, and opening the current row fires no second notification.